When qovctl cannot reach the programmer or board, it prints bare core messages such as "QOV Not Found" or "Unable to retrieve QOV version". They do not say which device or COM port was tried, and they do not point anywhere for help. These failures should name the device and COM port that were used. Each run that hits one should also end with a single pointer to `qovctl doctor`. `write` and `learn` should accept `--json` so scripts can consume their results, with `learn` streaming one JSON line per code. A `-v`/`--verbose` shortcut for the debug log is also wanted.

Today the CLI message sink prints most core messages as "qovctl: " followed by the text flattened to one line. Only an "Unable to open COM" failure on a named device gets reworded. So a silent board yields just "QOV Not Found", and a missing port yields "Unable to open COM 9" plus an error number. A user at the bench cannot tell which /dev path was tried. Nothing hints that `qovctl doctor` exists to diagnose this. Meanwhile `write --json` and `learn --json` are refused with exit 2 ("no JSON output"), so scripts get no machine-readable result from either command.

For the messages, I want the sink to recognise the core's "could not reach" texts. Those are the QOV Not Found family, the open failure and "USB Programmer Cable not found". It appends " on <device> (COM n)", taking the device and COM number from whatever port the run actually made. The COM suffix should be dropped when the device name already says it, as with Windows "COM1" or the simulator's "COM1 (simulated)". For an open failure, the place goes after the first line, before the port layer's reason. It is skipped if that reason already names the device.

"USB Programmer Cable not found" gets no place, because discovery used no device. I prefer a flag that the run prints once at the very end over appending the doctor hint to each message. Several failures can occur in one run, and the hint should appear once, as the last line. An incomplete read is a board that answered. It must not trigger the hint, so the "read fails" row should assert "!doctor".

The test rig needs ports named as Linux names them, or messages would only say "COM1 (simulated)". I give it a port class returning /dev/ttyS<n-1>, or /dev/ttyUSB<n-1> for the USB programmer type. The cases I want pinned are the serial board silent on /dev/ttyS0 (COM 1), the USB programmer on /dev/ttyUSB3 (COM 4), a missing version answer, no USB port at all, and the absent port reading "Unable to open COM 9 on /dev/ttyS8 (COM 9); Error: 8002". The main check also asserts one thing for every row: if the hint "Run 'qovctl doctor' to find out why." appears, it is the final text of stderr.

For `write --json` the JSON matrix flips: a board that answers gives 0, no greeting gives 1, a bad profile still gives 2. The document carries "complete", a "verified" list and a "notVerified" list, with entries named by profile key and with their value or locations. A fault at location 16 should leave exactly one unverified entry, turnOffCode, whose third location is 18. A silent board should verify nothing and name every setting, twelve of them, ending with ejectTrayPresses.

For `learn --json` I emit JSON Lines with "code" before "button", so the line reads naturally. A QJsonObject would sort the keys, so I build the text by hand and escape each value through QJsonDocument. An unknown button, which GetButtonName reports as "-1", becomes null. Each line is flushed as it comes so a pipe sees it at once. The learn test queues four codes so that the plain run shows an unnamed code without a suffix. The JSON run then shows a named code and a null button before the timeout. Finally, `-v` and `--verbose` mean the debug log on standard error, so combining either with `--debug-log` has to be refused as a usage error with exit 2.